The session page sources have drifted from the project's formatting style. Constructors and signatures are split across lines for no reason, continuation lines are misaligned, and includes are out of order. Bring these files back to the consistent formatter style so that later diffs show only real changes.

In this file, the SetTextEncodingPage constructor's Page initializer sits on its own line even though the whole definition fits on one line. The chooseEncoding signature wraps its second parameter with an indent that does not line up with the opening parenthesis. This looks like leftover alignment from a longer class name. The sibling page files show the same pattern: wrapped constructors, odd continuation indents, includes out of alphabetical order, and some lines that run past the column limit. No behaviour is wrong. The problem is noise that makes review harder.

I am applying the formatter's rules across all the page files together, rather than hand-fixing only this one, so the style stays uniform. Here that only means joining the constructor and the chooseEncoding signature. The logic, including reparse and the early return when there is no reader, stays exactly the same. There is nothing new to test. Building and running the existing tests should be enough to confirm that nothing changed semantically.